When a print job is refused, the slice result dialog does not say why. The user needs the dialog's tip line to name the reason, such as a brim off the plate, no room for walls, a model off the plate, or a model too tall. That text must fit the dialog in every language and on both the 1366 x 768 and 1920 x 1080 screens.

At present the slice result dialog is only checked with time and material set, under the "SliceResultLayerNew" name. Nothing checks the state where a job has failed, so a translated reason could overflow the tip line or the window without anyone noticing. The reasons belong with the code that refuses jobs. Their translation keys (brim off plate, no wall room, off plate, too tall) should live in the job refusal header, so that the refuser and the dialog share one set of names instead of duplicating string literals. The dialog also needs a way to show a failure message. I'll pass it already-translated text through getText, so the dialog stays unaware of the keys.

The layout test should show each of the four reasons in turn on the same dialog and call expectFits after each one. Each check gets a label made of the dialog name plus the key, so a failure points to the exact reason and language. The test runs in all three languages and at both screen sizes. That pins down that the longest translation still fits the widget and that the dialog stays inside the window.